Removing a diary entry does not check whether someone else has changed it since it was shown, so another session's edit can be deleted without anyone seeing it. Also, saving an entry again with the version first shown (a retry whose first answer was lost) is reported as "changed by someone else" when the row already holds exactly that text. Both should behave sensibly: warn before removing a changed entry, and treat a matching retry as done.

Today `removeKept` takes only a section and an index. The dialog's remove path therefore deletes whatever row is there, while `update` and `remove` already compare against the entry as shown. When a keyed write touches no rows, `whyUntouched` only checks whether the row still exists. If it does, and an entry was shown, it returns Changed. So a retry whose earlier write actually succeeded comes back as a conflict.

I am giving `removeKept` an optional shown entry, like its siblings. The form will remember the entry it displayed and pass that in. On Changed it asks whether to remove the entry anyway, and if yes it clears the shown entry. `whyUntouched` should also learn what was being written. It checks with `unchangedSince` whether the row already equals that, and if so reports Done. A failed read should come back as a SQL error, not as "no such entry". In the test I want to pin down three things: `removeKept` against a stale shown entry yields Changed; saving over theirs succeeds; repeating that save with the original shown entry also succeeds.